The name-string cache does more work per lookup than it should for short names, which are most attribute names. Every hit or miss scans the bytes for ASCII, hashes them one byte at a time and compares them with memcmp. The UTF-8 to str conversion already loads short strings into registers for its ASCII check. The cache should get the same treatment: short names hashed, compared and built from a couple of word loads. Results must not change: equal names give the same cached object, different names never collide into a wrong hit, and non-ASCII input still decodes correctly.

Today str_from_utf8 has three branches. For 4 to 16 bytes it loads two overlapping words, either 8 bytes each or 4 bytes each. It tests them against the high-bit mask and stores them straight into a new 127-max str. Under 4 bytes it calls all_ascii and str_from_ascii. Everything else, including non-ASCII input, goes to str_from_wide_utf8, with a guard that swaps a null p for "". The word-loading logic is written inline twice, once to load and once to store. Nothing else can reuse it.

NameStrs::get handles names of up to kMaxLength bytes. It calls all_ascii, runs FNV-1a over every byte, picks a slot from the top bits of a multiply, and confirms a hit with length plus memcmp. For a short name that is three passes over bytes that would fit in two registers. I want get to load the words once, and then use them for the ASCII test, the hash, the equality check and building a new str.

So I am pulling the loading into a small value type, ShortWords, with a short_words loader, a matching store_short_words, an ascii() test and defaulted equality. I am also adding str_from_short_ascii, which allocates and stores. The key property is that for a fixed length the two words hold every byte. Two 8-byte words cover up to 16 bytes, and two 4-byte words cover 4 to 7. For under 4 bytes I pack the first, middle and last byte into the low three bytes of a. For n of 1, 2 and 3 those positions cover every index. That makes word equality plus length equality exact, so get can drop memcmp for short names. The same coverage means ascii() sees every byte. Unused bits must stay zero for equality to hold, so the members default to zero, and the 4-byte case widens into the 64-bit fields.

With the under-4 case folded in, str_from_utf8 becomes one branch: if n is at most kShortStr and the words are ASCII, build from the words; otherwise go wide. Length zero now takes the short path. short_words reads nothing when n is zero and returns zero words, which count as ASCII, and the store writes nothing, so a null p with length zero is never touched. That means the null guard can go, because str_from_wide_utf8 is now only reached with n above 16 or with non-ASCII short input. Either way p points at real bytes. I considered keeping all_ascii for the tiny case, but that would keep a second code path and lose the uniform equality.

In NameStrs, get still sends empty and over-long names to str_from_utf8. Names up to kShortStr are hashed from the words, multiplying each by a different odd constant and xoring with n, then passed through a new slot_of, which applies the same top-bits multiply as before. Longer names keep FNV and memcmp through slot_of. A keep helper stores a fresh object into the slot only when it is non-null, so a failed allocation does not clear the slot. kShortStr's comment changes to match the new meaning.

Tests should convert every length from 0 to 17 for both ASCII and non-ASCII input. The non-ASCII byte should appear at first, middle and last positions, and at a byte only the second word covers. The content must round-trip. For the cache, a repeated name must return the identical object. Names of equal length that differ only in the middle byte, such as three-byte names, must not share a hit. Names at 16 and 17 bytes check the switch between the two paths.